Code that only needs to recognise "there is no printer at all" or "a report file could not be written" currently has to include the Qt report driver to get those error types. They should sit with the project's other errors, so such code can handle them without the printing layer.

Today the errors header holds OvistaError and IntegerError. NoPrinterError and ReportFileError are declared in the report driver's header, next to the printing entry points. That header is being split into separate printer, preview-pages and PDF functions. Code that runs herds outside the report layer, probably the new parallel batch runner, needs to tell a run-wide missing printer apart from one report failing, and to read the path and reason of a failed write. It should not have to pull in Qt headers to do that.

I considered a small header just for report errors, but one place for all ovista errors is simpler. I will move both classes unchanged into the errors header and delete them from the driver header, so they are not defined twice. The driver header still needs the errors header; whether it already includes it needs a check. NoPrinterError keeps OvistaError's constructors. ReportFileError's what() stays "Could not write <path>: <reason>", with Path() and Reason() kept. A test should include only the errors header and pin down that what() text, the two accessors, and that both types can be caught as OvistaError.